The AVX path of LateInputEq::runOneAvx does the full masked keep/blend work for every four-lane block in the lag range, even blocks whose lanes all need updating. That costs time in a hot loop. Fully covered blocks should be processed faster, with identical output.

Right now, for each block j from lagHi / 4 down to lagLo / 4, I build the shifted input v with shiftPair. Then I compare stageOf[j] against lo and hi to get a keep mask, and blend the new state with the old s1/s2 so lanes outside the range stay put. Only the first and last blocks can be partial, so interior blocks pay for the compares and blends for nothing. I plan a direct wideTick for any block that lies wholly inside the range. I'll test the block's index span, not lane by lane. The test is 4 * j >= lagLo and the block's last live lane, min(4 * j + 3, count - 1), <= lagHi. That relies on lane index matching stage number, which I believe the stageOf layout gives, but I should confirm it.

Clamping to count - 1 lets the final block take the fast path even when count is not a multiple of four. The spare lanes past the last stage are silent, so ticking them does no harm. I'll state that in a comment. A test should check the output against the masked path for counts that are and are not multiples of four. It should put lagLo and lagHi on and off block edges, and check that the spare lanes stay silent.